When the picture under a mask is mirrored or turned, undoing a mask edit brings back a snapshot in the old orientation. After a cut-out replaces the picture, the old snapshots no longer fit it at all. Undo and redo should only ever restore masks that match the current picture.

MaskUndoStack keeps a vector of mask snapshots in records_, a position_, and the undoEnabled_ and redoEnabled_ flags. undo() and redo() simply move along that vector. Nothing updates the snapshots when the picture itself changes geometry. A mirror or a turn therefore leaves every earlier snapshot in the old orientation, and a cut-out leaves snapshots that may not even be the right size. I want two entry points. The first is transformRecords, which takes a std::function from Image to Image, runs it on each record and assigns the result in place. The caller can then pass the same flip or rotation it applied to the picture, so one method covers mirroring and turning alike. The second is clear(), which drops every record, resets position_ to 0 and turns both buttons off.

I am dropping the snapshots on a cut-out rather than cropping them. The replacement picture is built differently, so a cropped snapshot probably wouldn't line up reliably. The transform is meant to keep the stack's length and position unchanged. The operations that mirror, turn and cut out still need to call these methods, and the header needs <functional>. Tests should check three things. After a turn, undo restores a turned snapshot. After clear(), undo() and redo() both return false. Applying a turn transform to an empty stack does nothing.